When a walk thread hits an error during an extraction, nothing carries that error back to the master's thread. A fatal error ends the process from inside the thread, so other walk threads may still be using what the exit clean-up tears down. An exception probably ends the process outright, possibly while the merge lock is still held. The task should also stop depending on the whole problem manager, since it only reads the settings, the prepared geometry and the writers. Wanted: an error in any walk thread stops all walks cleanly and is raised once, on the master's thread, after every walk thread has ended.

Today `extraction_task` is built from a `problem_manager&` and copies out raw pointers to the configuration, layout, space manager, tables and writers. `run_walks` hands `walk()` to `sea::thread_pool::temporary_run` on `cfg->nthreads` threads. Each `walk()` loops drawing walks, and every `merge_batch` records it calls `lock.try_lock()`. On success it merges into `net_stats`, `block_stats`, `gtried`, `sumpdf` and `hops`, runs `act_on_convergence()`, and calls `lock.unlock()` by hand. Nothing in `walk()` catches anything. If the walker, the merge or the convergence check throws, the exception leaves the pool thread, and the spin lock stays held if the throw came between `try_lock` and `unlock`. The fatal paths elsewhere, such as no start point or a point inside a conductor, call `fatal_exit` straight from the walk thread.

My plan is that no walk thread ends the run on its own. `walk()` becomes a thin wrapper that calls the real loop, `walk_until_stopped()`, inside a try block. On any exception the wrapper hands `std::current_exception()` to `keep_failure`. That function stores the first exception under its own small spin lock, sets `failed`, and sets `stop` so the other threads leave their loops. When `temporary_run` returns, `run_walks` rethrows the stored exception on the master's thread. I could instead keep ending the process from the thread, which the existing comment on `fail_no_start_point` already admits skips clean-up. I could also let the pool propagate errors. The first is what causes the trouble now. I don't know whether the pool rethrows or how it joins, so catching per thread keeps the behaviour in code I own. The fatal helpers in the other files move to `sea::end_run`, which I expect to raise rather than exit; I still need to confirm that.

To release the merge lock on every path, I hold it in a `std::unique_lock` with `std::try_to_lock` instead of pairing `try_lock` and `unlock` by hand. An exception thrown inside `merge_local` or `act_on_convergence` then unwinds the lock before reaching the catch. The final merge after the loop already takes a `lock_guard`. I also add `stop_and_hold`, which takes the lock and raises `stop`. It lets a caller freeze the walk threads with the tables steady.

Edge cases. Several threads can fail at once, and only the first exception is kept, so the master sees one consistent cause. A thread that did not fail can still get the lock after another thread failed. `act_on_convergence` must then say nothing, no broken-estimate report, no stall warning and no progress line, so it returns early when `failed` is set. `failed` can be relaxed because `stop` is stored seq_cst right after it, and the master reads `failure` only after the pool has joined.

The counters and both stat tables move into a single `stats` member, and the pointers are replaced by a reference-like `input` plus `cfg` and `writers`. The report code therefore reads `stats.net_stats`, `stats.block_stats` and `input->layout`. The checkpoint code has to read through `statistics()`, write restored values through `statistics_before_walks()`, and compare the source net against `master_conductor()` instead of touching the fields directly. Every caller that builds a task from a `problem_manager` has to pass the configuration, the prepared input and the run writers instead.

A test should use a walker that throws on one thread after a few batches. It should check that `run_walks` rethrows that same exception, that the other threads stop, that no convergence or progress output follows, and that the process is not terminated. A second test should have two threads throw different exceptions and check that exactly one of them arrives. A third should throw from inside the merged section and then take `lock` again, so that a stuck lock shows up as a hang.